When the app starts it restores its lists from the link files under file_root, and a damaged link file is quietly skipped today. Such files include truncated ones, random bytes, all zeros, or a valid file saved under another key's name. They stay where they are and are met again at every start. Their thumbnails in file_root/image linger, and nothing in the log explains why an entry vanished. Damaged link files should be moved aside under a dated name, not deleted, so they can still be examined. Each should get a log line saying what was wrong, and its thumbnail should be removed. Good files, and files in file_root that are not ours, must stay untouched.

The start-up path calls loadLinkFile for each candidate in file_root. That function gives its caller no outcome. A truncated file, one without the magic, a missing file and a name that is not a key all look the same from outside, and the caller can only carry on. Because of that, start-up cannot treat a damaged file any differently, and probably nothing is renamed, logged or cleaned up. I want loadLinkFile to report what happened through a LinkFileLoad result: Restored, ListFull, Damaged, Unreadable or NotAKey. Start-up can then act only on Damaged.

Keeping a damaged file aside is better than deleting it. The bytes may be what someone needs to work out what went wrong. Deleting also breaks the rule that we never throw away user data on a guess. Leaving the file in place is no good either, because it gets rescanned forever. I rename it to the key plus a ".damaged-" suffix with an eight-digit date and a six-digit time. The new name no longer matches a bare 32-character key, so the next start ignores it, and the timestamp keeps repeated incidents from colliding. The thumbnail under file_root/image, named after the key with a .jpg extension, is only a derived cache, so deleting it is fine.

The edge cases need care. A structurally valid file whose embedded key differs from its file name is damaged, not a second entry. Its log reason should name the key it was written for, in the form "(written for the key …)". An all-zero file should be reported plainly, for example "(300 bytes, all zero)" for a 300-byte file, so it is not confused with random corruption. A missing file stays Unreadable and must not be renamed. ListFull must not count as damage either: the Catalogue test expects keys 0 to 34 to be Restored and the rest ListFull. A name that is not a valid key, such as 32 'X' or 32 'Z', is NotAKey and stays where it is. A good file's thumbnail must survive.

Each log line comes from the ZorvexVRClientDlg tag and takes this shape: the full path, then "cannot be read (" and a reason, then "; kept as " and the new path, then "removed its thumbnail " and the thumbnail path. The Catalogue test now needs to assert the returned outcome for each case, including a copy filed under another name.

The start-up test should plant one good file and four damaged ones, each damaged one with a thumbnail, plus a stray non-key file, with the noise drawn from a fixed-seed generator so it is repeatable. It then checks that only one source entry loads. It checks that each damaged file survives byte for byte under a name matching the dated pattern, and that its original and thumbnail are gone. The good thumbnail and the stray file must remain, and the log must contain each message.